The date/time adjust popup and the timer popup treat February as if it always had 29 days. Entering 29 February of a common year such as 2025 is accepted as it stands, so a date that does not exist reaches the furnace. 29 February must be kept only in leap years, with 2100 counted as a common year. In a common year it should be corrected the way other impossible days already are. A past year that is moved to the present leap year should keep 29 February.

The tests currently say "29 February in any year": the adjust popup takes 29.2.2025 and returns 20250229. So the day check probably uses a fixed month table in which February has 29 days. Other out-of-range days are already corrected. In the adjust popup, 31.2.2023 becomes 20240215: the past year moves to the present one and the impossible day becomes the current day. In the timer popup, 31 April is clamped to 30. The month length just needs to depend on the year, using the full Gregorian rule: every fourth year, but not 2100.

The correction has to happen after the year has been settled. For 29.2.2023 with the present year 2024, the year moves to 2024 first, and then 29 February is valid, so the result is 20240229. Checking against the typed year would wrongly replace the day. Day 0 is replaced by the current day. That substitute also has to fit the month. With the time set to 31.05.2024, 0.2.2025 must give 20250228 and not an impossible 31st or a 29th. An explicitly wrong day like 29.2.2025 still falls back to the current day, giving 20250215, which matches the existing 31 February case. The timer keeps its clamping, so 29.2.2025 and 29.2.2100 become the 28th and 29.2.2028 stays.

I'd rather use one leap-year-aware day count shared by both popups, possibly QDate's own, than patch each popup separately. The tests should pin down a leap year (2028), a common year (2025), the century exception (2100), a past year moved into a leap year, and a substituted current day that is too large for a common February. Both popups need these cases.